A dialog's controls keep the colours they were given even after the dialog or one of its items is invalidated, so colour changes from OnCtlColor never show. List views also report row-state changes mid-way while ListSetRowState runs, and a single-selection list can end up with several selected rows.

Today Window::Invalidate, Window::InvalidateRect and Dialog::InvalidateItem only call update(). They never ask OnCtlColor again, so a dialog that changes its colours and invalidates keeps the old palette. I want invalidation to re-ask for colours. I'll declare ApplyAllColours beside ApplyColours in DialogImpl; it loops over the controls and calls ApplyColours for each. The window's Invalidate paths call it, and Build calls it once after OnInitDialog, because that is where a dialog usually sets up its colours. ApplyColours already skips the work when coloursApplied and the applied colours are unchanged, so calling it on every invalidate should cost little. I also drop the setAutoFillBackground call from ApplyColours. I still need to check that check boxes and group boxes paint their backgrounds correctly without it.

In ListSetRowState, each select() probably fires the selection signals, which call ListChanged once per row. With row == -1 the owner then sees states that are only partly changed. I'll add a batching flag to ControlRecord. While it is set, ListChanged does nothing. After the loop I call ListChanged once, and because it compares against the stored rowStates, each changed row is reported exactly once.

A single-selection style list should use ClearAndSelect so that only one row stays selected. ListDeleteAllRows should also reset the current index.

Tests should check four things: an invalidate after a colour change repaints with the new colours; selecting all rows gives one report per changed row; a single-selection list keeps one selected row; and after deleting all rows no row is focused.